Uploading a project from a unit can fail part-way: the unit names its drivers but then has no project to send. When that happens, the window should be left exactly as it was before the upload, showing the protocol level with its original title and no project or block lists loaded. A half-built project level after a failed upload is confusing and misleading.

Starting from the protocol level with QVX-S7 picked, the upload probably begins building the project level as soon as the unit names its drivers. That means swapping the splitter pane, changing the title and filling the block lists, and a later failure may not undo all of it. I would rather not keep piling cleanup onto each failure path. The better fix is for the upload to either finish the level it started or put back the protocol level, title and empty block state it began from. This also fits the older-decode work, where slave mode and word limit should come from the uploaded pair (255 for a slave unit, 64 otherwise) and not from whatever g_bBlockExSlaveMode held before.

The test drives a NewOlder start and an UploadedNewer unit with noProject set. It clicks Upload and then Cancel in the transfer dialog. UserCommand should still report the command as handled. Afterwards, pane (0,0) must be a CProtocolView, the title must equal the one before the upload, g_bNoBlockView must be 1, and both g_BlockListRows and g_OlderBlockListRows must be empty.